The period dialogs can only show the recorded span of the session's device, or of the store, as ready-made "Recorded data: ..." text. They cannot also propose or check dates against that span. The dialogs need the same span as a value, so that the text they show and the dates they propose always agree, whether an archive session is active or not.

Today recordedDataTextForDialogs does two jobs in one function. It decides which span applies: the archive's first and last days for the session's device when a session is active and that device is found in appArchive()->devices(), otherwise the store's. It then formats that span with recordedDataText. Any dialog that wants the dates themselves, for example to prefill from/to, would have to repeat that lookup, and the two copies could drift apart. I am splitting the decision into recordedSpanForDialogs, which returns a RecordedSpan, either RecordedSpan{d.first, d.last} or recordedSpan(store). The text function becomes a thin wrapper over it. That is why the header now includes the RecordedSpan header.

The fallback cases have to stay as they are. A device of 0, no archive, or a session device that is no longer among the archive's devices all fall back to the store. Tests should check that the span and the text agree in each of these cases. The dialogs that will use the span for their proposed dates still need a look.